The export base component's source still uses Delphi-style capitalised parameter names such as Value, Source, Operation, Text, IsError, Caption, Min and Max. The rest of the code uses lowerCamelCase for parameters and locals and a trailing underscore for members. The mix makes the code harder to read. In ForceDirectoryPath, a parameter Dir sits next to a local dir, differing only in case. Parameters should follow the project's naming convention throughout this file, consistently with the data-engine and grid-helper sources and their tests. Behaviour must not change at all.

Most methods of TKzExportBaseComponent take parameters named in PascalCase: Value in the setters, Source in Assign, Operation in Notification, Owned in SetEngine, FileName in EnsureFileDirectory, Text and IsError in ShowMessageBox, and a batch of capitalised names in ShowProgress and UpdateProgress. Members already use a trailing underscore (fileName_, dbGrid_, engine_, progressForm_), and locals are lowerCamelCase (dir, other, step, isWWGrid). So a reader has to work out from case alone whether a name is a parameter, a type-like identifier or a property. The worst case is ForceDirectoryPath, where the parameter Dir is copied into a local dir. The two differ by one capital letter, which is an easy place to grab the wrong one.

This is a rename of parameters only. Nothing else moves: every body keeps its control flow, comparisons and calls. Assign still returns early when the dynamic_cast fails. Notification still bails out unless the operation is opRemove and the component is non-null. UpdateProgress still skips updates whose value is not a multiple of a positive UpdateStep. For ForceDirectoryPath I pick path instead of dir, so the parameter and the trimmed working copy get clearly different names. Simply lowercasing Dir would collide with the local. Everywhere else, lowercasing the first letter is enough and matches what the companion sources do: Value becomes value, Operation becomes operation, and Columns, Bands and Reverse become lowercase in FillColumns.

I have to check each new name against what is already in scope. In ShowProgress, caption, statusText and cancelCaption sit beside progressForm_->Caption, lblStatus and btnCancel. Those are member accesses through the form pointer, so there is no ambiguity. In EnsureFileDirectory, fileName must not hide a member or accessor the body relies on. The member is fileName_ and the body only calls ExtractFilePathDos on the argument, so that is fine. ShowProgress now takes min and max. If any translation unit pulls in a header that defines min/max as function-like macros, plain parameter names are unaffected because they are not followed by a parenthesis. Still, I want to confirm no such macro is active here and that nothing in the body calls std::min or std::max. The body only builds TKzEProgressBar from the values and compares them with zero.

The header declarations probably still carry the old capitalised names. C++ does not require them to match, but leaving them would keep the inconsistency visible in the interface people read. I should update the header declarations too. Beyond this file, the grid helper functions (GetGridDataSet, IsSupportedGrid, GetGridSelectedFields, GetGridColumns) and the dataset and DB grid engines get the same treatment. In IsSupportedGrid I spell the out-parameter isWwGrid. The ForeignGrids test fixture's members gain trailing underscores so the tests follow the member convention as well.

The local flags in SetDBGrid stay isWWGrid and isAdvStringGrid. They are already lowerCamelCase and get passed to IsSupportedGrid by reference. Only the argument name, value, changes in that call and in the error message built with value->Name(). The fixture rename has to reach every reference inside the test bodies, including the table of cases and the GetGridDataSet and GetGridSelectedFields expectations. Otherwise the tests will not compile.

Since behaviour is identical, no new test is needed. The existing suite building cleanly and passing unchanged is what pins this down, along with the ForeignGrids classification cases, which exercise IsSupportedGrid through the renamed parameters. A compile with warnings enabled for shadowing would confirm that none of the new lowercase names hides a member or a type.